Forms have no way to act as a multiple-document frame or as a child inside one. Every form is a top-level window that the display positions on its own, so a program built around a main window holding document windows can't be put together. I want a form to be able to become a frame whose client area holds child forms. A child should be placed and painted inside that area, and showing or hiding it should update the frame's picture. If no frame is available, making a child should fail with "Cannot create form. No MDI forms are currently active". Wallpaper components and the gallery depend on this.

Today TCustomForm always behaves as a top-level window. ClientOrigin adds only the form's own Left and Top to its border and caption sizes. UpdateDisplayBounds sends BoundsRect to the display for every form. SetVisible runs PlaceOnShow and the display's show path with no regard for a parent. None of that works for a form that sits inside another form's client window. Its origin has to include the parent's ClientOrigin, and it must not have its own display window moved or shown, because the frame draws it.

I'll add a form style, a property on the form. Setting fsMDIForm creates a TMDIClient owned by the form. Setting fsMDIChild reparents the form into a frame's ClientWindow. The frame is the owner if the owner is a form with a client window, and otherwise Application->MainForm(). If no frame exists, if the frame is the form itself, or if the frame has no client window, the setter throws the exact rtl::Exception message before changing any state, so Parent stays null. I'm choosing a real parent control over hand-offsetting the child's coordinates because painting and clipping through the frame, and later scrolling in the client window, then come from the control tree.

Switching away from a style needs undoing. Leaving fsMDIForm deletes the client window, and leaving fsMDIChild clears the parent. A form that is already visible when it becomes a child hides its own display window first. With a parent, SetVisible only calls DoShow or DoHide and then TControl::SetVisible, skipping PlaceOnShow. The test should pin down four things: the exception for a plain owner, ClientOrigin adding the frame offset (frame at 100,50 and child at 20,10 giving 120,60), the child's color appearing in the frame image, and the clAppWorkSpace background showing again after Hide.